The bus simulator reports a drive switched off mid-session as "DEVICE NOT PRESENT" at once. A real adapter hangs on a drive that answered the last bus reset and then lost power. It only reports the drive gone after the next reset. The simulation and the tests that depend on it should match that behaviour.

The simulated adapter currently treats a drive that is powered off like one that was never there. The DOS command test therefore expects the abort to follow "Drive #8 ERROR! ---> IEC Bus: DEVICE NOT PRESENT". On real hardware a drive switched off after the reset holds the IEC lines, so the adapter never answers. The desk should then see a timeout. In this test I expect the line before "-- aborted --" to become "Connection Timeout", and the command itself still never runs.

The reconnect pass starts with a fresh bus reset, and after that reset drive 8 is known to be gone. So the DEVICE NOT PRESENT line moves into the new log. There, alongside the "BUSLINK V2.0 found @ COM0" header, it now has to be found with a search instead of by position. The device list still ends up as only "9: 1571". The model-detection test needs the same adjustment: its link state is a plain timeout rather than the IEC error bit.